Some of the batch Kalman kernels do not refuse impossibly large requests early enough. The batch linear filter and the parallel batch step first scan every input for NaN/inf, and the parallel step also copies its shared model matrices, before asking whether the outputs can fit in memory. With a huge broadcast view as input, this means a long scan or copy before a MemoryError, or an allocation that overcommits and fails while being filled. The RTS smoother has no memory check at all. All three should raise MemoryError up front, before touching any input data, when the work cannot fit.

Today `batch_parallel_step_body` validates the shapes of F, H, Q and R, scans each for non-finite values, and copies them into a `batch::BankModel` through `pyarray2_to_dmatrix`. Only then does it call `check_shape_fits` and `check_storage` on the per-filter buffers. `batch_filter_linear_body` runs its NaN/inf scans over x0, P0, zs and the F/H/Q/R stacks before its `check_shape_fits`, and it never calls `check_storage`. `rts_smooth_body` calls `check_shape_fits` but never asks whether the smoothed means and covariances fit in memory.

The cause is ordering. The finiteness scans cost time proportional to the logical size of the inputs. A caller can pass a broadcast view whose logical size is huge while its real storage is tiny, so the scan can run for a very long time on a request that was never going to fit. When `check_storage` is skipped, the zero-filled outputs can overcommit, and the process only fails later while the memory is being written. Both requests should end in a quick MemoryError.

My fix runs the size checks right after the shape checks and before any scan or copy in all three kernels. I could have kept the checks where they are and made the scans cheaper, but that still leaves the model copy and the overcommit problem in place. Catching an allocation failure afterwards does not help either, because overcommit usually means the allocation succeeds and the failure comes later. A single up-front `check_storage` over everything the kernel will hold is the simplest rule, and it already exists in the parallel step, so I am mostly hoisting and extending it. Each call should list every buffer the kernel allocates. For the linear filter that is the steps×dim_x means, the steps×dim_x² covariances, a steps×1 log-likelihood column, and dim_z², dim_z×dim_x and dim_x² workspaces. For the parallel step I add the four copied model matrices to its existing per-filter list. For the smoother it is the two output stacks plus a dim_x² matrix.

I will add a small `shape(rows, cols)` helper that turns `npy_intp` extents into the `std::uint64_t` pairs `check_storage` takes, so the call sites stay readable. Its cast relies on every extent being a product of extents that already fit. Because of that, `check_shape_fits({steps, dim_x, dim_x})` (or `{count, dim_x, dim_x}`) must still come before `check_storage`, so that `dim_x * dim_x` is known not to overflow. In the parallel step, `check_shape_fits({count, dim_z})` also moves up with it. The later `ucount`/`un`/`um` conversions and the `BankBuffer` allocations stay as they are.

One edge case is a change in which error wins. An oversized input that also contains NaN will now raise MemoryError instead of the ValueError about non-finite values. That seems right, because the request is refused either way and the size check is cheap. Shape mismatches still come first, since the shape checks run before everything else. Small inputs behave as before, apart from a slightly larger accounted footprint that should not matter. I still need to confirm that `check_storage` treats the listed pairs as a sum of element counts, so that adding the small model matrices is consistent with how it measures.

Tests should pass a `np.broadcast_to` view with an enormous step or count dimension to each of the three kernels and expect MemoryError. They should also check that this happens without a long scan, by keeping the test fast. The RTS smoother should get its own MemoryError case with huge steps and dim_x. A combined test should fix the new priority: an oversized input with NaN gives MemoryError, and a normal-sized input with NaN still gives the existing ValueError. Ordinary sizes should keep producing the same results.